The walk-forward history study runs the full study once per window, but a window's line only shows the figures over all days at the search's own oversold level, plus the market baseline over all days. Today every window still takes summaries at every level and for every phase, and those are then thrown away. That makes long histories slow. The history study should take only what a window's line needs, and give the same figures as a full study.

RunStudy takes its options as trailing defaulted parameters: a progress callback, a thread count and a `beside` callback. The history caller already writes `{}, 0, addToPool` to reach the last one. Adding a fourth option to that positional tail would make every call site worse. So I'm moving the three existing options plus the new one into a small options struct, passed as a single defaulted argument. The header comment on RunStudy keeps only its description and the failure conditions, and each field carries its own doc. The UI caller sets only `progress`. The stretch test sets `threads` and `progress`. The history study sets `beside` and the new all-days-at-search-level flag.

With the flag set, FinishPasses handles only the search level's index. It still has to merge the lower levels' tallies up to that index, because tallies accumulate across levels, but it aims and keeps only there. FinishBaseline keeps only the all-days set. The other summaries stay empty, and the field comment must say so, because readers such as `WindowFigures` must not rely on them. PhaseTallies::Keep gains an all-days-only switch, and a summary for the all-days set alone is probably needed next to Summaries. A test should check that each window's passes and baseline, counts and figure texts alike, equal those of an unrestricted RunStudy over the same window.